When several fingers lift or touch down together in the paint widget, the gesture engine sees them as separate events. It sees one finger lifted, then a second one, instead of a single change in the touch frame. Because of this, multi-finger gestures can be misread at their start and end, and the engine may briefly report a gesture with fewer fingers. The gesture readout should see each touch frame as one atomic change. It should also know the screen size the engine works in.

At present, handleTouchFrame loops over the frame's touches and calls handleTouch on each one. handleTouch first passes that single touch to feedGesture, which calls m_gestureEngine->processTouch with the state, id and normalized coordinates. It then reads back the current gesture. So a frame where two fingers lift at once reaches the engine as two steps. After the first step, the engine sees a state with one finger fewer, and it may classify that as a different gesture or fire a transition. The drawing path handles touches one by one, and that is fine for it. The gesture path should not work that way.

I plan to call feedGesture once per frame, before the per-touch drawing loop. It will build the list of TouchInputs for the whole frame and pass it to a frame-level entry point on the engine, processFrame. That entry point needs to exist or be checked in the engine. I will keep the list in a member vector, m_frameInputs, which I clear and refill each frame so that no allocation happens per event. The header declaration of feedGesture changes to take the frame. Inside feedGesture, the code that reads back the gesture result now runs once per frame, not once per touch. That also cuts duplicate readout updates.

Separately, I will give m_readout the screen size the engine is built with, in the constructor next to the engine, so that its display uses the same geometry. Tests should check that a frame with two simultaneous lifts produces one engine transition and no intermediate one-finger gesture. A frame mixing downs and moves should also arrive as a single batch.